When a picture from outside the program is set as the document's background, there is no way to tell how many times it is decoded in total. The existing check only counts decodes on the calling thread, and work done off the window's thread is invisible to it. I want to confirm that the document background and the layer panel's thumbnail share a single decode. I also want to confirm that the decode happens off the window's thread. There should also be a way to decode a fitted picture straight into caller-supplied memory.

Right now decodeFile bumps only the thread_local t_decodes before handing the descriptor to detail::decodeInHelper. detail::decodesOnThisThread reports that counter. A test can therefore prove that the window's thread did not decode a file, but it cannot prove that exactly one decode happened somewhere. The background and thumbnail are probably produced on a worker thread, so its decodes are never counted where the test can see them. I'll add a process-wide std::atomic counter next to t_decodes, increment it at the same point, and expose it as detail::decodesInProcess in the header. An atomic is enough here, because the counter is only a tally. Taking a mutex or collecting per-thread counts would be heavier and would not add anything. Because both counters move at the same spot, a file refused by judgeFile is still counted by neither.

Separately, readFittedImage only writes into an Image today. I'm adding an overload that takes a PixelDestination and a PixelLayout and forwards to readDecoded with the longest side and no scaled flag. This probably lets the thumbnail path fill its buffer without an extra copy. The test saves a 1000x500 PNG and sets it as the background. It then steps the tool until the layer panel thumbnail is 59x29 and Doc_IsRefreshing reads 0, giving up after kHangLimit. Finally it asserts that decodesOnThisThread did not change and that decodesInProcess grew by exactly one.